A section-force diagram can only be produced by writing its drawing command file and figure file straight through the drawing context, in one step. The file bytes come back only as a view into the context's own buffer, valid until the next call. Callers cannot render a diagram, keep its bytes and extents, and write the files later or elsewhere. Also, each non-ASCII label is converted to Shift_JIS once to measure it and again to write it. We want rendering and writing to be separate steps, with the written files unchanged, and each label converted once.

Today `DrawingFileBytes` is private and returns a `std::string_view` that is valid only until the next call. `WriteDrawingFile` is the only way out, and `DrawSectionForceDiagram` chains several steps with the context's figure table in between: it adds the entry, writes through the descriptor, then calls `PlaceFigures`. `Counts` converts a non-ASCII text with `ToShiftJis` but keeps only the counts in its slot. The file writer then converts the same label again through its own `AppendShiftJis`.

I'll make `DrawingFileBytes` public and have it fill a caller's string, replacing its contents, along with the extents as the figure placement reads them back. `WriteDrawingFile` keeps passing `m_fileBytes`, so one buffer's room is reused for every drawing. I'll give the writing side free functions that need no context: one writes the bytes into a new file, one builds the centred figure entry from a path and extents, and one writes the figure file. With those, the section-force code can split into a render step that fills a diagram record and a write step that creates both files. The old `DrawSectionForceDiagram` then becomes the two calls plus adding the entry to `Figures`. I prefer this to returning a copy or a longer-lived view, because the caller owns the storage and can reuse it.

For the double conversion, each slot also keeps the Shift_JIS bytes. `Converted` fills a slot when its text differs, and `Counts` and a new `AppendText` both read from it. The file writer gains an overload that takes the appender. The old one forwards the plain `AppendShiftJis`, which leaves its anonymous namespace and probably needs a declaration. The slot reference returned by `Converted` is valid only until the next conversion, which may evict it. `AppendText` copies the bytes at once, so that is fine. Only non-ASCII text reaches `Converted`, so it is never empty and indexing the first byte is sound.

Tests should check these things:
- Bytes from the new call match what `WriteDrawingFile` writes.
- Two labels that share a slot still come out converted correctly.
- A value that is not finite throws before any file is created.
- The split path produces the same figure entry and figure file as the single call did.